When a feed server never finishes its document, a search, standard-feed or uploads request keeps reading without end. The result page grows past the entries that were asked for, and the worker stays busy. A page that holds more entries than requested also hands all of them over. Requests should stop reading once the document grows past a reasonable size and end as failed, with the listener told once. They should still keep only the first page of entries. Callers must not find their total overwritten.

Today run_feed_request starts the parser with begin_feed(listener, results). Every block curl delivers goes straight into feed_xml through on_curl_write, which returns feed_xml's count. Since feed_xml always takes the whole block, nothing ever stops an endless body. Every parsed entry is appended to the results, so the page has no upper bound either. Both problems grow memory, and the first also ties up the request until the server gives up.

I plan to bound the two separately. For the document, I'll count the request's bytes in a member that is reset before each request. If a block would carry the total past a fixed maximum, on_curl_write returns 0. Curl treats the short write as an error, so the request fails through the path it already has, and the listener probably hears "finished 0" once. I write the check as length > MAX - document_bytes to avoid overflow. For the entries, begin_feed gets an entry limit that defaults to unlimited, so direct parser users keep today's behaviour. The request passes the page size, and entries past the limit are dropped. Cutting the page at the limit alone would not end an endless transfer, and the byte cap alone would let the page grow huge before failing, so I want both.

The tests should cover an endless feed for each request kind. Each should fail with exactly 50 entries kept, end with "finished 0" appearing exactly once, and, through search_videos, leave the caller's total untouched. A second test parses a real page with its entries doubled under a limit of 50. It should yield the same entries as the normal page, which pins down that a page's worth of entries is kept and no more.